When another program, such as a database viewer, has the database open and has switched it to WAL mode, recently saved rows may sit only in the log file beside the database. Today the "upload file" window (FrmScwj) and the backup window (FrmWord) still copy the database file by its bytes and report success, so the copy silently lacks those rows. Both windows should refuse and say why: name the database file, explain that another program holds it in WAL mode, and ask the user to close that program. Once the viewer is closed, the copy should succeed and contain every row as a single self-contained file.

The copy path works like this. `copyDatabase` opens a `Database`, calls `beginReading()` to take a read lock, and copies the raw bytes. `configure()` tries to set `PRAGMA journal_mode = DELETE` when the mode is not already delete. It ignores the result. If another sqlite connection keeps the log open, that switch fails with a busy error. The connection then stays in WAL mode, and rows committed by the viewer, or by us, may live only in `kavro.mdb-wal`. A byte copy of the main file then leaves them out, and the window says "已导出数据库中的所有数据！" or "数据备份完成!" anyway.

The fix belongs in the store layer, because the test file I am editing only exercises the windows. `Database` gets a step that retries the switch to the rollback journal. That step checks the mode again after the read lock is taken, because the lock holds off any mode change that writes the header. If the mode is still WAL, it rolls back and fails with `Failure::Other` and a message that names the file, the `-wal` log, the reason, and "请关闭那个程序". `copyDatabase` calls this step instead of `beginReading()`. I don't want to copy the `-wal` file alongside the database. The copy must be one file that other tools read as complete. Checkpointing ourselves would not work either, because it cannot truncate the log while the viewer keeps it open. Refusing with a reason the user can act on is the honest result.

In the test for the windows, I want one data-driven test that covers both FrmScwj/Command1 and FrmWord/Command3. The columns are the window, the button, the refusal title, and the success notice, so both callers are pinned to the shared behaviour. The `OtherProgram` helper needs a way to start `sqlite3`, switch to WAL, insert rows, and keep holding. I then assert that the `-wal` file is non-empty. I also check that `dumpTables` sees the logged follow-up row, so the setup really reproduces the case where rows exist only in the log.

For the refused attempt, the test pushes a chosen file name and an OK answer, clicks, and checks that every queued answer was consumed. The last dialog must be the error with the `refused` title. Its text must contain the native path of the database, "另一个程序", "WAL", and "请关闭那个程序". No dialog may show the success text. Nothing may be left behind: the destination must not exist, and the temporary directory listing must match what it was before, including hidden entries. That catches a partly written file or a stray journal. The database must still dump the same rows, so the refusal changed nothing.

Then `viewer.rollback()` lets go of the file, and the same window is clicked again. This checks that the refusal left no stale state on the widget or on its connection. This time the success notice appears. The copy must dump exactly the same rows as before. Bytes 18 and 19 of its header must both be 1, which is the rollback-journal marker. The copy must have no `-wal` next to it, and `PRAGMA integrity_check` on it must return "ok". The header check matters most. A copy taken while the file was in WAL mode would carry 2 there, and the copy would try to use a WAL log that isn't there.

I need `QFileInfo` for the size check on the log file. I also want a store-level test, `walKeptByAnotherProgram`. It checks that saving still works while the viewer holds WAL mode, that the copying step refuses and leaves no transaction open, and that after the viewer closes the mode is back to "delete" and the `-wal` file is gone.